With the unused-only filter on and procedures left to review, the match panel reads "未使用 1 件、要確認 2 件 (全 5 件)". The "(全 N 件)" total adds clutter and can be misread as part of the split. The panel should show only the unused and review counts, in both Japanese and English.

In frmReport::ShowMatchCount, when unusedOnly is set, the find text is empty and xref.ReviewCount() is above zero, the panel text is built from three arguments: UnusedCount, the review count, and mListModel->ItemCount() as the total in parentheses. I want to drop the third argument and the "(全 %3 件)" part of the tr() source string, so the panel shows just the two counts. The other branch, which gives "未使用 %1/%2件" or "一致 %1/%2件" from ShownCount and ItemCount, stays as it is, because a shown/total ratio still means something there.

Because the source string changes, the old translation will no longer match. The English entry "Unused %1, review %2 (of %3)" probably needs to become "Unused %1, review %2" in the translation file. The test should pin the exact panel text in Japanese ("未使用 1 件、要確認 2 件") and, after SetLanguage("en"), in English ("Unused 1, review 2"). That catches a stale or missing translation.